The roster editor's debug logging has two near-identical helpers. One formats the roster's counters as "{name: value, ...}" after a counter is saved, and the other does the same for notes after a note is saved. They differ only in how a single value becomes text, so any change to the log format has to be made twice and the two can drift apart. I want one shared way of formatting either map, with the log output staying exactly as it is now.

Right now countersText takes an optional CounterMap and notesText takes an optional NoteMap. Each walks entries(), builds "name: value" strings into a QStringList, joins them with ", " and wraps the result in braces. If the optional is empty, each yields "{}". The only difference is that counter values are integers passed through QString::number, while note values are already QStrings. saveRosterCounter and saveRosterNote each call their own helper for the "after saving" debug line.

I'll write a single function template, entriesText, over std::optional<OrderedMap<V>>. That assumes CounterMap and NoteMap are probably aliases of OrderedMap<int64_t> and OrderedMap<QString>, and I need to confirm that, or template deduction fails. The per-type step goes into two valueText overloads: one takes int64_t and returns QString::number, and the other takes const QString& and returns it by reference to skip a copy. Overloads are simpler here than a lambda parameter or if constexpr, and they keep the call sites unchanged apart from the name. One snag: saveRosterCounter has a local parameter named valueText, which hides the free function inside that method. That is harmless, because the free valueText is only called inside the template, but it is worth noticing.

The output must stay byte-for-byte the same, including "{}" for an absent map and insertion order. A test should save a counter after an existing one and save a note, then check the exact debug lines. For example, "Counters after saving: {Turn: 1, CP: 3}" shows order is kept, "Saving counter: CP = 3" shows the value is trimmed, and "Notes after saving: {Plan: Go}" covers the note path.